The synchronizer side of the replication engine is mostly pretend. Its settings (its ID, drop box, log file, managed replicas) and any schedules set for partners live only for as long as the process runs. Indirect exchanges always report that no synchronizer is set up, Internet exchanges always report that none is found, and populating a partial replica does nothing. Compaction and DDL give no progress, and a moved replica loses its managed status.

Make these behave for real on one machine. Settings should persist per machine, and schedules should live with the replica. Exchanges through drop boxes, including a local folder or file: address given as the "server", should actually move changes between replicas.

Today the synchronizer properties sit in a static hash behind `g_propsLock`. Alongside it there is a static list of managed replica paths and a static map of schedules keyed by the local synchronizer ID bytes plus the partner's. `ReplGetSynchronizerProperty` converts the stored value to whatever type the caller's variant holds, and it synthesises the managed-replicas string by joining paths with NUL. None of this survives the process. Schedules are not tied to any database, even though `ReplSetSchedule` receives a database handle and ignores it. `ReplSynchIndirect`, `ReplSynchInternet` and `ReplPopulatePartial` are stubs. Both `ReplRegisterReplica` and `ReplStartSynchronizer` return 0 without doing anything.

I am replacing the statics with a per-machine settings store that the engine reads and writes through `SynchronizerStore::Get`/`Set`. That lets the two property entry points shrink to straight delegation, and the mutex and the type-conversion switch go away. The one special case I keep here is turning a GUID string for `syncPropId` into its 16 raw bytes. Small helpers read text settings, render the synchronizer ID, and split the managed list on NUL. The ID helper returns empty unless the stored value is exactly 16 bytes.

The choice that matters is where partner knowledge lives. Another hash keyed in memory would repeat the current flaw. Instead, the replica file records which synchronizer manages it and where that synchronizer's drop box is. Managing or unmanaging a replicable file writes that into the file, but only when we have an ID. A successful direct exchange shares the record with the partner file. Indirect exchange can then look the partner's drop box up from the file, mapping an unknown synchronizer to `errSynchronizerNotFound`, and send a message there. Queued messages are applied when a replica is registered or the synchronizer starts. The store then probably writes history rows for those exchanges outside a normal exchange, which is what the new `recordExchange` in the store is for. Schedules move into the file too. Enumeration returns the 84 schedule bytes from offset 12 of the stored record.

Edge cases. `ReplSetSchedule` must reject anything but `scheduleSetting` with a 112-byte record whose first three little-endian words are 112, 1 and 84; otherwise it returns -1. There is no network, so `ReplSynchInternet` accepts only a plain local directory or a `file:` URL with no host that resolves to a directory. Any other scheme yields `errSynchronizerNotFound`. An empty server with a known partner falls back to the partner's drop box from the file. Indirect exchange needs both our ID and our drop box, otherwise it reports not set up. `ReplMoveReplica` re-registers the new path as managed only if unregistering the old one succeeded. For `ReplPopulatePartial`, flag 1 means carry on when sending the partial's own changes fails.

Smaller fixes come along. Compaction goes through a store call that takes a progress callback, replacing the hand-built `VACUUM INTO` with its own target-exists check. Whether the store call still reports an existing target needs a look. DDL execution also gets progress. Repair now reports begin and failed before returning `errRepairNotSupported`. A direct exchange first carries design changes from the Design Master so that new columns exist on the partner before values arrive.

Tests should pin down several things. Synchronizer properties should persist across engine instances. A GUID-string ID should read back as bytes. Schedule set-then-enumerate should round-trip, and malformed records should be rejected. An indirect exchange between two locally managed replicas, followed by start, should carry a change and leave history. Internet exchange should reject a `file:` URL with a host and an `http` address. Moving a managed replica should keep it in the managed list under its new path.